The code spells the same idea two ways. The colour struct is `DisplayColors`, but the layout helpers, the settings header, the settings methods, the option fields and the test names all say "colour". Settings methods also mix `ApplyColours` with lower-camel names elsewhere. On top of that, the view-layout helpers take the whole catalogue document when they only need the catalogue's order and entries.

I want one spelling, "color", used throughout. I also want the layout helpers to depend on the catalogue itself rather than the document. Drawing and behaviour must not change. This matters so names can be found by search and the layout code stays decoupled from the document.

Today `effectiveColours` builds a `DisplayColors` from the user's values. It uses `drawableColour` from the colourvalues header to fall back, role by role, to `initialViewColours()`. Any value outside 0 to 0xFFFFFF, including the settings' -1, counts as unset. `currentLayoutKind` and `entryIsPlayable` take a `const CatalogueDocument&`, but they only read `currentOrder()`, `viewStyle()` and entry data. Nothing in them needs the document as such.

The problem is naming and coupling, not behaviour. The struct already uses the American `DisplayColors`, while the functions, header and parameters say "colour". That split makes grep unreliable. I'll rename the header include to `colorvalues.h`, the helper to `drawableColor`, and the functions to `initialViewColors` and `effectiveColors`, with the parameter becoming `colors`. The bodies stay line-for-line the same.

For the layout functions I'll take `const Catalogue&` and include `core/catalogue/catalogue.h` instead of the document header. The header's forward declaration changes to match. I'm not keeping the old names as aliases. Two live spellings would be exactly what I'm trying to remove.

The rename reaches further than this file. The settings structs become `UserColors` and `SystemColors`, and their fields use `ColorValue`. The settings methods become `applyColors`, `applyFont` and `applyViewOptions`. The option values field becomes `colors`, and the document accessor becomes `colors()`. `optionvalues` still takes a `CatalogueDocument`, so that stays.

Callers that pass a `CatalogueDocument` into `entryIsPlayable` or `currentLayoutKind` need a look. They probably still work if the document exposes or is a `Catalogue`, but I have to confirm that. The tests now call `doc->runOrder(...)` as a member instead of a free function, which probably depends on `runOrder` being a member of the catalogue type. That needs checking too.

The tests should pin down that nothing moved. In the song order, entries whose track reads as zero are not playable, and in album order every entry is. For colors, a heading of -1 becomes 0xFF0000, data of 0x1000000 becomes 0, and a red highlight of 0x0000FF is kept. The initial button shadow stays 0x323232 and the button face 0xC0C0C0. The renamed test suites exercise the same expectations under the new names.